Numeric character references that name a UTF-16 surrogate, such as "&#xD800;" or "&#55357;", are decoded today into bytes that are not valid UTF-8. Like an out-of-range code point, such a reference should stay exactly as written so that unescaped text remains valid UTF-8.

NumericReference parses the digits with strtol and rejects a value that is zero or less, or above kLastCodePoint (0x10FFFF), by returning 0. Returning 0 leaves the reference as written. Any other value gets its end set past the semicolon and is encoded to UTF-8. Values from 0xD800 through 0xDFFF get through that check. They are surrogate halves, not characters, so the encoder turns them into three-byte sequences that UTF-8 forbids. The fix belongs in that same range check: I add a test for the surrogate block alongside the existing bounds, and name both ends as constants next to kLastCodePoint. Doing it in the caller or in the encoder would split a single question, whether the reference names a character, across two places.

The tests should pin both inclusive ends, 0xD800 and 0xDFFF, and cover hex and decimal forms, with 55357 as a decimal surrogate. Each should come back unchanged. The neighbours 0xD7FF and 0xE000 must still decode to their UTF-8 bytes, so the range check is exact at both ends.